Inverting a matrix currently reports only success or failure, and every inverse, however small, goes through the calling thread's work storage. Stacks of matrices are coming that must be inverted matrix by matrix with exactly the bits the single inverse gives. They also need each matrix's outcome: refused, singular or done. The single inverse should expose that outcome and write its result as one contiguous run. Small orders should be inverted without touching work storage. The public inverse must keep its behaviour, including in-place inversion that leaves the matrix untouched on failure.

Today detail::InvMtrxNN does everything in one body. It gets the result record, builds a BalancedLU from a, refuses order 1 or a failed decomposition, and then fills (*ai)->Elem column by column through two-dimensional subscripts running from lo to hi. The first column comes from lu.Solve(). The further columns come from SolveUnitColumnsRuns when the path allows, or otherwise one LUBksbMtrxNN per unit vector, scaled by the file-local TimesScales. Only a bool leaves the function, so the distinction between a refused matrix and a singular one is lost. A stack routine that must report per-matrix status and reproduce these bits has nothing to call.

I will split the work. InvMtrxNN stays the public-facing wrapper: it allocates unless in place, treats order 1 as ZeroRow, and frees on failure using Decomposed(outcome). The actual solving moves into a function that takes a ready result matrix and returns the LUDcmpOutcome, so the stacks and the tests can ask for that outcome directly. The result is addressed as a flat run r[i n + j] starting at the first element. That matches the run layout the stack kernels use, and it probably relies on MtrxNN storage being one row-major block, which I should confirm. TimesScales moves out to the shared factors kernel header. The stack kernels have to apply the same scaling, and two copies could drift apart in their bits. The determinant side gets the same treatment, with DetOfFactors and Log10OfFactors, and DetNN2 now reports an outcome rather than noWork, so its callers need a look.

Small orders go through SmallInverseRuns, with a count of one and stride zero: the same kernel the stacks run, so agreement holds by construction rather than by coincidence. I could route everything through BalancedLU and let the stacks call that per matrix. But then small stacked matrices would pay for work storage, and each path would need its own proof of matching bits. When the small kernel declines, because the order is too large or the matrix leaves its way, I fall through to the existing BalancedLU path, and it must return lu.outcome.

Aliasing is the delicate case. When ai differs from a, the small kernel may write straight into r, even for a refused matrix, because the wrapper frees that record anyway. When ai is a, I solve into a local array of kSmallOrder squared and copy it back only when the status is not StackRefused. That keeps a as it was on refusal. Whether a singular result should also stay out of a depends on what Decomposed counts as success, and I need to check it. Above kSmallOrder, in place is still fine, since BalancedLU reads a only into its work copy.

In the per-column fallback, x becomes a raw pointer into lu.x's elements, indexed from zero, while LUBksbMtrxNN still needs a Vect. So I pass a copy of lu.x that probably shares the same elements. The dc and dr lookups keep their lo offset. Base1 of a and of ai are read separately, though the wrapper makes them equal.

Tests should compare the stacked routines with the single ones matrix by matrix, bit for bit. The mapping is ZeroRow to refused, ZeroPivot to singular, and the rest to done. They should cover order 1, both bases, orders on either side of kSmallOrder, singular and refused matrices, and in-place inversion that must leave the matrix unchanged on failure. They should also check that the fastest path matches the plain one.